Automatic play's trades depend on what the chart happens to show. If I start play on one period with a signal formula loaded on the main pane, and then switch the chart to another period or load a different formula while play runs, the later buy/sell signals and the position size come from the new view. The same replay then trades differently. Play should trade on the formula and period it started with, whatever the chart is switched to meanwhile. While the chart still shows that period and formula, the session's signal values should match the pane's.

Today ReplayControl::AutoPlayTick calls OrderDesk::signalValue("cw") with no arguments and then OrderDesk::SignalTrade(qty). Both end up installing session_.replay_.signalProgram() and running it over session_.replay_.signalPeriod(). As I read it, those follow the main pane's current formula and the shown period. The step is already taken from play_ when a play is recorded, with stepPeriod() as the fallback. Sizing and trading, though, are re-derived on every tick from the live chart. A SwitchPeriod or a LoadWfc in the middle of play therefore silently changes which program and which bars the trades come from.

My fix is to fix the play's program, period and step once and pass them in explicitly. OrderDesk gets overloads of SignalTrade and signalValue that take a SignalProgram and a TWeekStyle. The existing parameterless versions become thin forwards with the replay's current program and period, so manual callers keep their meaning of "what the chart shows". I could instead make signalProgram() and signalPeriod() themselves return the play's values while play is on. That would change those functions for every other caller, and it hides the dependency. Passing the values explicitly keeps the automatic path's inputs visible at the call site.

In AutoPlayTick I read play_ into a local Play right after taking the quantity from the box, before the cw lookup. If play_ is empty, I build one from mainPaneProgram(), shownPeriod_ and stepPeriod(). The local copy matters because NextBar can stop the play within the same tick, for example at the day's close. If I read play_ again after NextBar, the last signals might be read from the chart's current state or from nothing. The cw lookup, the NextBar step and the SignalTrade call all use that one copy. I still need to check that Play carries the program and the period, and that play_ is filled with them where TogglePlay starts the play.

Edge cases to keep in mind: the cw sizing still truncates nZdkc times cw and writes the result back to the quantity box. The refusal of a zero or fractional lot stays with the account. Signals should behave identically under two-step and close-price modes and under base steps and steps of the shown period, because the period they run over is no longer the one displayed.

The test should start play on the 5-minute period with a crossing-averages formula and run it three ways. In the first, the chart is left as started. In the second, the chart is switched to random periods after each tick. In the third, the chart is given another formula after the first tick. The recorded trades, as direction, quantity and price, must be identical across the three. There must also be enough of them, at least four, that the comparison means something. In the untouched run, the b and s values from the order desk must equal the pane's formula values on every tick. That pins down that the session's own run agrees with the chart when they show the same thing. All of this should be repeated for both training modes and both step modes.